In the trickling-client test for the HTTP server, the data column and the variable holding each repeated fragment are called "piece". That word doesn't match how the rest of the test suite or the server code talks about data sent in parts, so the test reads oddly. Rename it consistently across the data table, the fetch, the lambda capture and the write loop. The test's behaviour must stay exactly the same.

Right now tricklingClientIsCut_data declares two QByteArray columns, "start" and "piece". The "head" row pairs a request line with a repeated header fragment, and the "body" row pairs a POST with a Content-Length of 100000 with a repeated form fragment. tricklingClientIsCut fetches both values, sets a 400 ms request timeout, and in a QtConcurrent lambda writes the start bytes and then the fragment up to 150 times, sleeping 100 ms between writes. I want the fragment to be called "chunk", which I think is the usual term for the bit of bytes a slow client drips out. It's a pure naming change and the logic doesn't move.

QFETCH ties the local variable name to the column string, so the addColumn name, the QFETCH line, the lambda capture list and the socket.write call all have to change together, or the test won't compile or will fail at fetch time. The row names, the start.replace of "/F/" with the folder prefix, and the timing stay as they are. Nothing new needs testing. All rows should still compile, run and pass exactly as before, so the existing test is enough. I'll also check elsewhere in the file for any other mention of "piece" in this test's comments that should match.